Our thumbnails go into the shared freedesktop cache, but they often get different cache file names from the ones the desktop's own thumbnailers use for the same picture. Names with spaces, brackets, semicolons or non-ASCII characters are hit. Both sides then make and store duplicate thumbnails. The URI we hash should match what GLib produces, so the cache is truly shared.

Right now UriOf returns QUrl::fromLocalFile(path).toEncoded(). The cache file name is the MD5 of that URI, and the URI is also written into Thumb::URI. QUrl's encoding does not match GLib's g_filename_to_uri(). QUrl leaves some characters unescaped that GLib escapes, such as brackets and semicolons, and it starts from the UTF-16 path, not from the file system's own bytes. So the hashes differ. Patching QUrl with options would mean chasing its rules. Building the URI by hand is more direct. I start from QFile::encodeName(path), prepend "file://", keep ASCII alphanumerics and the set "!$&'()*+,-./:=@_~", and percent-encode every other byte in upper-case hex. Bytes of 0x80 and above are always encoded, whatever the locale does with isalnum, and '%' is itself escaped. The QUrl include goes away.

The existing test compares against QUrl and must change. For a plain path it should expect "file://" plus the encoded name. It should also check a tricky path with a space, ';', '[', 'ä', ']', '#' and '%' against the exact GLib-style string. The test that writes a valid cached thumbnail should call UriOf, so it follows this encoding. The header comment should say the escaping follows GLib.